The declaration of ReportWait and a couple of statements in the wait-progress tests are not wrapped the way the project's formatter wants. The code should match the formatter's output, so a format check passes and later edits do not bring in unrelated whitespace noise.

ReportWait breaks its parameter list after elapsedMs, so boundMs starts the second line. The formatter wants as many parameters as fit on the first line, which puts boundMs there and leaves only the defaulted back on the continuation. In the wait-progress tests, the EXPECT_EQ on pause.back() and the range-for over the two observers each run past the line limit. The formatter wants them broken after the first argument and after the colon, with the continuation indented.

This is whitespace only. The signature, the default of back = false, and the body that forwards a BoxWaitProgress to a non-null observer stay exactly as they are, so behaviour does not change and no new test is needed. I am not hand-choosing the breaks. I follow the formatter's output so a later format run does not move them again. The existing tests must still build and pass, and that is the check.